Movies can be opened today from a file path or a file URL, but a movie stored as a 'moov' resource cannot be played on this platform, so projects that ship their movies as resources show nothing. A movie resource should open and report the same dimensions as the same data read from a file. Damaged or missing sources should still give nil. The player lifecycle test should also cover a player closed from its Stop handler and an explicit stop after playing, so that no path leaks windows, GDI or USER objects, or MCI devices.

Today the platform movie tests open a movie from a file path and from a file URL. Each opened movie reports kMovieWidth and kMovieHeight through movieWidthGetter and movieBaseHeightGetter, and damaged or missing inputs give nil. Nothing checks a movie kept as a resource. RuntimeGetMovieFromResource has to give a working movie on this platform. The playback underneath probably opens files by path through MCI, so resource bytes need to get to it somehow.

My plan is to write the resource bytes to a temporary file and open that as if it were a movie file. The tricky part is that the temporary file has no type of its own. A named temporary file carries no extension, so whatever decides the MCI device type from the extension will not know it. The open path for resources has to name the device type itself and not guess it from the filename. Sniffing the content would be another route, but the resource type 'moov' already tells us what it is. The temporary file should also go away once the movie is released. I still need to look at whether the current file-movie code deletes anything it did not create.

For the test, I read the bytes of the existing test movie with CreateFileW and ReadFile. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE so it still opens if something else holds it. Then ResourceManager::AddResource registers the bytes under 'moov' with id 300, which needs host/ResourceManagerCommon.h included. The test checks that the adopted result is non-null and that its width matches kMovieWidth. That proves the data travelled through the temporary file and was decoded, not just that some object came back. The test name changes to say resources are covered too. The checks for damaged and missing inputs stay as they are.

The lifecycle test currently alternates two cases: play and leave the window open, or close the window from the Play handler. Stop is a second place where a handler can close the window while the player is still inside its own code. That path needs the same teardown guarantees. So the cycle takes a closer name (none, "Play" or "Stop") and rotates through them over the hundred iterations. After the wait, if the window is still open, the cycle calls RuntimeMediaStop. This makes the Stop closer actually run, and the case with no closer still exercises an explicit stop. With no closer, the window is still open and gets stopped. With "Play", the window should already be closed, so the guard skips the stop call.

The existing baseline of one cycle before counting stays in place. The assertions after the loop compare OpenMciDevices() against the baseline, and ThreadWindowCount() is compared too. The GDI and USER counts are also recorded at the start, so they are probably compared the same way. If closing from Stop destroys the window while MCI is still open, or if a resource movie's temporary file keeps a device open, these counts should catch it.